In the summary sheet's final site mix table, the recorded mass total shows the stored value (1000.2 in the filled sample) even when the masses printed above it add up to 1000.00. The sheet then contradicts itself on paper. Each mass total should match the masses above it. Where the stored total is stale, the sheet should print what those masses actually weigh, and the stale figure should not appear anywhere on the sheet.

Right now the sheet prints both mass totals straight from the stored record. In the sample this works for the weighed total: the stored 1000.0 is the sum of its masses, and the sheet shows 1000.0 in the cell at FinalX(12) between 27.22 and 27.588. The recorded total is stored as 1000.2, but its masses weigh 1000.00, and the sheet still prints the 1000.2. I could fix it where the record is written by recomputing the stored total on save. That would leave existing files, and any other path that fills the record, still printing a stale figure. So I'll have the sheet sum the masses it prints and show that result. The printed total then always agrees with the rows above it, and a correct stored total, like the weighed one, comes out unchanged.

I need to format the sum the way that row's values are written. The expected text is "1000.00", so this probably means using the recorder's decimals rather than the one place the weighed total shows. I should also check whether any other sheet or export copies the stored total. In the test I'll expect "1000.00" in the recorded total's cell (27.588 to 27.956) and require that "1000.2" appears nowhere on the sheet. The weighed total's expectation of 1000.0 stays as it is.